The orphan search reads every page record of the reference file into memory before it opens a single page. On a large reference file this holds the whole list at once and delays the first page read. It also works against the early stop: once every name is mentioned, the search stops reading pages, but the records after that point have already been loaded. Page records should be taken from the reference file as the pages are handed out. A read error anywhere in the reference file must still make the run fail, as it does today.

Today `searchAllOrphans` rewinds the reader and calls `readPageRecords`, which loops over every line, keeps the page records and appends their values to `pages.text`. Only after that does `runInOrder` start handing out batches. `records` is fixed up front, and `outcomes` is sized to it. The early stop in the last callback, which returns `unmentioned != 0`, then only saves page reads, never reference-file reads. The work and memory of the full record list are spent even when the outcome is settled after a few batches.

I will turn the reader into a step function, `readPageRecord`. It reads lines until it reaches the next page record, appends that record to `pages`, and returns true. It returns false at end of file or on a read error. The batch-filling loop calls it whenever `nextRecord` has caught up with `pages.starts.size()`, and stops the batch when it returns false. The filler then returns whether the batch got any records, not comparing against a fixed count. An empty reference file gives an empty first batch and ends the run at once. `outcomes` grows with `pages.starts.size()` after each batch is filled, and the rest of the loop keeps indexing it by record.

Growing `pages` while batches run has a cost. Helper threads in `searchBatch` currently call `pagePath(pages, record)` for any first listing without a resolved name. That read would now race with the producer appending to `pages.text`, because the string can reallocate. So every first listing gets its name copied into `batch.openAs` when it is handed out. That is the record's own spelling, or, with helpers, the stored name from `fs.resolvePath` when that opens as spelled. Workers then open `batch.openAs[i]` without exception. `searchBatch` no longer needs `pages`, and `PageSearcher::path` can go. I considered keeping the lookup and guarding `pages` with a lock, but copying the name is simpler, and the copy is already made for resolved names. The old `host == resolving` check existed only to leave the slot empty. Now the slot is always filled, so assigning an equal name does no harm. The old clear-all of `openAs` is gone too, because every slot used is overwritten.

The early stop can now leave part of the file unread, and that part may hold a read error the old code would have reported. So after `runInOrder` finishes, I drain the reader line by line. If `readError()` is set, the function returns false. This costs a plain scan of the tail, with no storage and no page opens. The same check also covers an error hit inside `readPageRecord`, which just ends the batches. Rewinding stays up front, and a failed rewind still returns false.

Some edge cases need care. The for loop increments `nextRecord` only after a record is taken. A `break` on exhaustion therefore leaves `nextRecord` equal to the record count, and `batch.first` for any later call stays consistent. Once `readPageRecord` reaches end of file, later batch fills probably just call it again, and it fails again at once. Whether `TextReader::readLine` behaves that way after end of file still needs a look.

Tests should pin down several things. A reference file with a read error after the record where every name is mentioned still fails the run. Results match the old behaviour for pages listed more than once, for files with no page records, and for runs with and without helper threads. A page stored in another letter case is still found through the resolved name.